Every emulated PC takes a whole megabyte of guest memory at construction and zero-fills all of it, so every page becomes resident even though a small program touches only a little of it. Start-up cost and resident memory should scale with what the program actually uses.

The constructor of Memory currently gets kAddressSpace bytes from std::aligned_alloc with 4096 alignment and then memsets all of it to zero. That write brings every page of the megabyte in before the guest runs. Only the adapter ROM window, which is filled with 0xFF, really needs writing up front. I'd rather map the block anonymously and privately with mmap. The system hands back zeroed, page-aligned memory and supplies each page only when it is first touched. calloc would also give zeroes, but at this size whether it skips the writes depends on the allocator, and mmap makes that certain. The deleter then has to call munmap with kAddressSpace instead of std::free, and a failed map is detected by comparing against MAP_FAILED rather than nullptr.

The engine maps this block into Unicorn with uc_mem_map_ptr, and that should work just as well on mapped pages. The ROM fill still touches its pages, which is expected. A test should check three things on a fresh Memory: conventional and video memory read as zero, the adapter ROM range reads 0xFF, and destruction unmaps the block cleanly.